An XOR of two even-odd polygons meeting at a point that many edges pass through comes out wrong. Rings that joins merged there run as outer rings but are kept as holes, or are flipped to run as holes. The result should classify each merged ring by the way it actually runs.

Today SettleOrientation returns early when the sign of the area already agrees with isHole and reverseOutput. When they disagree, it guesses which side is wrong. A ring marked as a hole becomes an outer ring if no Container holds it, or if its holder is no larger in absolute area. Otherwise the ring is reoriented. An outer ring that runs the other way is reoriented if it is Thin, and otherwise becomes a hole. The heuristics assume the hole state set by the joins is mostly trustworthy. But joins decide that state from the merged rings' links and lowest points, and rounding can bring rings together at one point and mislead that. In the new case, rings run as outer rings yet have a large enough container, so they get reversed into holes.

Every join keeps the direction a ring runs, so that sign is the reliable signal. I will drop the Container, Area and Thin checks and simply toggle isHole whenever it disagrees with the sign. SettleOrientation then no longer calls Reorient, though other code may still use it. The header comment needs rewording to say that orientation decides the hole state. The test is the new Xor/EvenOdd small case with its many edges through (15, 15). The existing small cases, which probably include thin and tie cases, must still pass.